When a verb's government puts a preposition before its object, the translation leaves the preposition in its bare form. The output reads "korzystać z swojego telefonu" instead of "ze swojego telefonu", and "сожалеть о этом" instead of "об этом". The preposition should take its euphonic vowel or letters from the object's first word, the same way a standalone preposition already does, so the text reads as natural Polish or Russian.

ApplyPolishPrepositionVowels and ApplyRussianPrepositionVowels only handle a word whose whole OutputText is the preposition. They lowercase it, look at the next emitted word, and call PutInCaseStyle with the extended form. Now the government table gets merged into rule senses as "$" pieces, so a verb's preposition arrives differently: it sits in the word's ListBefore and is already glued to the front of that word's OutputText with a space, e.g. "z swojego". The existing checks never see this case. I'll add a second check in the same loop. If ListBefore is non-empty, OutputText begins with it, the next character is a space, and something follows that space, I test the preposition against the rest of the text. For Polish I pass the lowercased ListBefore and remainder to NeedsPolishPrepositionVowel and insert "e" at position n. For Russian I call RussianPrepositionSuffix with the lowercased prefix, the remainder and w.Text, and insert whatever letters it returns.

I insert in place rather than use PutInCaseStyle because the prefix is only part of the word, and the object's casing has to stay untouched. The prefix match is case-sensitive. That's probably fine, because the text is placed there verbatim, but it is worth a look. One risk is a bare preposition that already got its vowel from the first check and also has a ListBefore. The prefix test and the required space should keep that from happening twice. Tests should cover "ze swojego", "об этом", a case where no vowel is needed, and a capitalised sentence start.